Several source files put a short loop body, or a whole function body, on the same line as its header. This breaks the layout the rest of the code follows and makes reviews noisy. The sound-chip wrapper should follow that layout too, with no change in behaviour.

In this file, the `Opl2Chip` constructor writes `total_level_silent` to `total_level_base` plus every entry of `operator_offsets` in a one-line loop. `render_add` also adds each `scratch_` sample into `mix` in a one-line loop. Both loops are correct. They just don't match how the surrounding code puts a single-statement body on its own indented line. The same style gap appears in the stream, the log buffer and a test. There, one-line member functions such as `answers` and `stop` also get expanded, and the `public:`/`private:` labels get indented. That probably means the formatter settings are tightened and applied across the project, not fixed by hand in one place.

I only break each loop body onto its own line. I don't add braces or reorder anything, so the generated code stays the same. The chunked `while` loop over `scratch_frames` stays untouched. No new test is needed, because nothing observable changes. The existing sound tests should pass as they do now, and running the formatter again should leave this file as it is.